When a unit reports more banks than there are single-bank labels, the location picker lists entries for those extra bank codes as if they were single banks. These are really the unit's multi banks and should not be offered as single-bank choices. The picker should show only valid single banks.

In unitItems, the non-multi path loops code from 0 up to bankCount and pushes a SingleUnitBank item for each code, labelled by bankLabel(code). bankCount comes from the unit, and some units count their multi banks in it too. Codes at or past kLowerPartsFirst + kMultiBanks have no real single-bank label, so the picker offers bogus single-bank entries. I will cap the loop at whichever is smaller, bankCount or kLowerPartsFirst + kMultiBanks. I will not try to reinterpret the extra codes as multi banks, because the multi branch already covers multi banks separately.

A unit that reports fewer banks than that bound behaves as before. The sort by label is unchanged. I should check how bankLabel behaves for out-of-range codes and whether callers rely on the item count. A test should give bankCount above the bound and assert that no SingleUnitBank item has a code at or past kLowerPartsFirst + kMultiBanks. It should also check that a small bankCount still yields one item per code.